The Drilling tab of the shape editor has several faults. When a command shows the tool controls again, such as Select Area, Unselect Area or the capture's tab change, the selected feature loses its place: the Drilling tab and that feature's "Specify Angle" choice should stay as they were. The notice that centre-referenced drill features reposition only when rotating or recentering should be on the window from the start, and it should blink red when an outline change re-anchors such a feature. Round holes should appear as blue dots of their diameter on the trace picture and on the overview, the same way slots appear as lines. The drill value boxes should take values only from the keypad and ignore typed keys.

Slots draw as round-capped lines, and round holes are meant to show on both the trace picture and the overview. A round hole has no length, though, and Qt draws no cap for a zero-length line. A wide point is no better, because Qt culls a point whose centre lies outside a partial repaint. So I am adding a small drawing helper. When the two ends coincide it paints a filled disc whose diameter is the stroke width. Otherwise it draws a round-capped line as before. A disc is an area rather than a point, so it survives partial repaints. It also keeps one drawing path for both kinds of feature.

The notice about centre-referenced features belongs in the command column under the transform panel. I want it to wrap, and I keep it in the label table under the blink's notice slot, so the blink timer that AdjustDrillFeaturesToEdge starts can turn its text red. It has to be visible from load, not only after a re-anchor.

The other two complaints are about state that must survive. Clicking Select Area, clicking it again to unselect, or calling SetMainTab(0) the way the capture's tab change does should each leave the current tab on Drilling, leave that tab visible, and keep DrillAngleCombo at "Specify Angle" with DrillLatAngle still shown after the next Timer1_Timer. I still need to check where the show-controls path sets the current tab and rebuilds the angle list. Probably it resets both, when it should respect the selected feature. Separately, every drill value box, meaning DrillWidth, DrillDepth, the two angle boxes and the boxes on the centre, edge and box pages, must be read-only so that typing does nothing.

The tests go in the drilling window suite. The first adds a hole and lengthens it into a slot. It picks index 1 and emits activated by hand, because setCurrentIndex alone does not emit activated. Then it runs the three commands in a loop, one SCOPED_TRACE per command. The blink test stores a centre-referenced feature and finds the notice by its exact text. It checks that the notice is visible and that BlinkTimer is active after AdjustDrillFeaturesToEdge. Next it waits one interval plus 100 ms and expects red WindowText. Last it stops the timer so nothing ticks after the editor is gone.

The round-hole test stores a 2 mm hole at (10, 5). It reads the millimetre scale from the trace picture's transform. For the overview it scales that by TracePicSmall's width over TracePic's width. Using the pixel helpers, it expects blue at the centre and 0.6 mm out, which is inside the 1 mm radius, and no blue 2 mm out. That pins the dot to the hole's size, so a dot that is too large fails just like a missing one. The typing test asserts isReadOnly on every box. It also sends a "9" to DrillWidth and checks that the text is unchanged and the stored Diameter stays 1.5.

Each test except the round-hole test ends by setting ShapeUnchanged, so closing the editor does not prompt about unsaved changes. The same file's includes need QTest, QTimer, functional and the picture-pixel support header. The neighbouring suites also check the command tooltips, the Matrix and Threshold lists the scan reads, and hidden tabs such as Overlay. I will keep these drilling tests focused on the drilling behaviour.